A skill's float Data value that is saved to XML and loaded again should come back as a float. Today, values whose text looks like "1E-6" or "3000000000" are typed as text on load. Round-trips should keep both kind and value, as inventory parameters should.

Float Data on a skill goes out as text, and on load the reader picks a kind for that text. Going by the new test's comment, text such as "1E-6" or "3000000000" is kept as text rather than made a float. The likely reasons are exponent notation and integers too large for the integer range. So a tkFloat Data of 1e-6, 2e20, -1e30 or 3e9 probably does not come back as tkFloat. The existing test only compares whole saved documents (Save(Back) against Save(System)). That check can pass even when the kind is lost, because text and float may be written out the same way.

The fix belongs in how the loader types numeric text. Inventory item parameters appear to go through the same path and need the same guarantee. The test I add sets each wide value as the first skill's Data, clears Back's groups, and reloads. It then checks that the Kind is tkFloat and that AsExtended equals the original exactly. Putting FloatToStr(d) in the failure message shows which value broke.